Following a log file only works when its name can be passed as a narrow byte string. On Windows the follower opens the file through the ANSI API, so a name with characters outside the current code page (a folder in Cyrillic or CJK, say) cannot be followed, even though the rest of the tool can load that same file. The command-line and GUI callers also have to squeeze their path into a std::string first. Following should accept any path the tool can otherwise open. When an open fails, the error message should give the real reason.

The follower keeps its path as a std::string. It has its own file-opening code. openShared calls CreateFileA with all three sharing flags on Windows, wraps the handle with _open_osfhandle and _fdopen, and falls back to fopen elsewhere. openFollowed turns off buffering on top of that, and a local openFileSize reads the size through GetFileSizeEx or fstat. When the open fails, poll builds its message from std::strerror(errno). On Windows that errno is a guess: EACCES for ERROR_ACCESS_DENIED and ENOENT for everything else. The GUI passes QFile::encodeName(path).toStdString() and the command line passes file.text. Both end in a narrow string that CreateFileA reads in the ANSI code page.

That narrow string is the root cause. A string-based path cannot carry a name that the code page cannot express, and no amount of care in this file changes that. The project already has a shared input-opening layer, inputfile.h. It provides openInput, which returns an OpenedInput holding an owned FILE and a reason text. It also has openFileSize, with the same signature as the local copy. So I'll make LogFollower hold a std::filesystem::path and open through openInput. I'd rather not write a CreateFileW variant here, because that would keep a second copy of platform code that the loader already maintains. Before relying on openInput for following, I need to check that it still opens with every sharing mode on Windows, so the writer can keep writing, renaming or deleting the file.

openFollowed stays as a thin helper. It calls openInput, and on failure it copies input.reason into an optional out-parameter and returns null. On success it sets _IONBF on the file before releasing the unique_ptr into file_, because a buffer would otherwise hand back stale bytes on a later read. Taking the reason straight from OpenedInput instead of reading errno after the fact avoids the lossy mapping, and avoids whatever might overwrite errno in between. The local openFileSize goes away. Calls in this file should then resolve to the shared one from inputfile.h, which needs a quick check that it behaves the same for followed files. With it go cstring and the Windows and sys/stat includes.

The error texts need a readable path. Concatenating a filesystem::path onto a std::string doesn't work portably, and on Windows it would go through the narrow conversion again. So both the read-error and open-error messages use pathText(path_). The open error now ends in the reason from openInput, not strerror.

The wider edits follow from the type change. In the header, the constructors take std::filesystem::path, path() returns one, and IdentityProbe takes a const filesystem::path&, so fileIdentity must accept that too. The command line passes file.path, not file.text. The GUI session builds its path with quorvat::filesystemPath(path) and no longer needs QFile. The test lambdas that stand in for a missing identity change their parameter to fs::path. seekInput in the input layer is being dropped alongside this; I should confirm nothing else still calls it.

Tests should pin down three things. A file whose name has non-ASCII characters must be followed from start to finish, including a rename-over replacement. A missing or unreadable path must give a ReadError whose message names the path readably and carries openInput's reason. The existing identity and truncation cases must keep passing with the path-based probes. An unbuffered read that sees an in-place rewrite is still worth checking, since buffering is now applied to a FILE that openInput creates.